Files and folders whose names use characters outside the system ANSI code page show up garbled or as question marks in the shell tree. Nodes should show exactly the name the shell reports, in any script, so users can recognise their files.

Today the full AddChild overload, the one with the expand button, state bits and insertion point, takes a std::string. It inserts through TVINSERTSTRUCTA and TVM_INSERTITEMA, so the text goes through the ANSI code page. The shell tree builds each node from a narrow display name, so any character the code page cannot hold is lost before the control ever sees it. I am changing that overload to take std::wstring and to insert with TVINSERTSTRUCTW and TVM_INSERTITEMW, so the text reaches the control in the UTF-16 form it keeps. I am not adding a wide overload next to the narrow one, because then the narrow path would stay and still lose characters. Changing the signature makes every caller of the full overload show up at compile time. The simple two-argument AddChild stays narrow and passes its text through Widen from ui/Win32.h. How Widen decodes the string still needs a look.

The shell tree's AddItem then has to pass a wide display name. While I am in there, I am letting FillNode hand each item it read to the new node instead of copying it. I am also replacing the readInOrder_ member with an explicit `last` argument. The public AddItem still returns early on a null item and copies the one it is given. A test should add a node whose name is outside the ANSI code page and read it back through TVM_GETITEMW. It should also check that FillNode still adds children in sorted order and that a single AddItem still places its child by childAfter.